Pictures that ask for far more decoding work than their size justifies, such as a JPEG of 704 scans or GIF, BMP and PNG files full of empty codes, blocks or chunks, are now refused with the bitmap's "too large" error quoting their dimensions. Their size would fit a bitmap, so that error misleads. Such files should give the same quiet false as any other unreadable picture.

Today, when a load runs out of its work allowance before the pixels are complete, the loaders hand that fact to concludeLoad. The PNG loader passes `result == PngResult::TooMuchWork || input.exhausted()`, and the BMP loader passes `input.exhausted()`. concludeLoad then probably raises a BitmapError carrying the picture's size. That is how the 704-scan JPEG test came to expect "(2048 x 2048)" in the error message. But a 2048 x 2048 bitmap is perfectly makeable. The file is simply one no encoder writes, which puts it in the same class as a damaged file, and those already give false without a word. I am dropping the exhausted argument from concludeLoad entirely rather than keeping it and mapping it to false. Once nothing distinguishes running out of allowance from ordinary failure, the extra parameter only invites drift. The GIF and JPEG loaders probably call concludeLoad as well and need the same edit, and concludeLoad itself still needs a look.

For tests, the JPEG case should pin down three things: the load returns false, the target still shows the found width of 2048, and pixel (0, 0) is white (0xFFFFFF), meaning the target was sized but not decoded. In the hostile-file table, every work-heavy case moves from TooLarge to Missed. The cases with data before a hole still load.